The trained instrument-classifier net is meant to ship inside the program, but initialisation treats it as an optional resource. When it is missing or doesn't fit, a message is returned and the classifier quietly stays unusable. The shipped net should always be found and loaded. A net that can't be read or doesn't fit should be a hard error naming the specific fault, because it means the build is damaged.

Today InstrRecog::init takes an error string and returns false when loadFile fails, leaving initialised unset. The default resource is never registered, so the default net probably cannot be found at all. The trained net is compiled into the static wave library, and a resource in a static library has to be registered with Q_INIT_RESOURCE, by name, from global scope. That is why I put the call in a small static function outside the anonymous namespace and call it before first use. Since the net is part of the program, a failure is a broken build, not a runtime condition. So init becomes void and uses ERR, like the null-trec check. A net that can't be read at all gets the plain "Cannot read network" message. One that loads but doesn't fit gets the loadFault that D3Net now records, such as an incompatible layer count or damaged file. If no fault was recorded, it falls back to the generic message.

Callers change with the signature: the tests call init without a message. The pipeline tool can now classify instruments. Tests should check that the shipped resource opens and has the classifier's layer structure with non-zero trained weights. They should also check that a default InstrRecog initialises and answers Piano or Wind, and that an unreadable or unfitting net is fatal.